When staff register an issue, the subscription window lists the issues it expects. It does not say what the desk already holds of that subscription, so checking for gaps means searching elsewhere. The window should show a short holdings summary for the listed subscription, meaning the volumes held and the issues wanting. The summary should clear whenever the listing changes or is reset.

Today showExpected in reg_journal clears expectedList and then, inside guarded, fills it from ExpectedIssueProposal for listed_.pointer and listed_.department as of services_.clock.today(). Nothing in the window states the holdings. I mean to use the holdings statement that the search and title windows also get. For this one subscription I call HoldingsStatement(*db_).of with the same pointer, department and date, prefix the result with "ฉบับที่มี: " and set it on a new holdingsLabel. The label sits under the expected list in the same frame, and the list gets shorter to make room. I call of rather than ofTitle because this window is about one faculty's subscription, not every faculty's.

The label has to be cleared in the same places as expectedList so that a stale statement never outlives its listing. That means at the start of showExpected, in Command8_Click and in forgetListedTitle. If the database call throws inside guarded, the label stays empty because it was cleared first. One oddity is that here the prefix is added even when the statement is empty, unlike in the other windows. A test should check that listing a subscription fills the label and that Command8_Click or forgetListedTitle empties it.